Breakpoint changes made while the debugged program runs go wrong in several ways. During a step, finish or until they interrupt the program, and the step cannot be resumed afterwards. While gdb briefly holds the program to apply such a change, Running() reads false and a user Continue or Step can slip in. Starting an already used session again also breaks it. Breakpoints should apply cleanly without visible stops, and a session should run once.

Today "running" means phase_ == Phase::Running. That phase probably leaves Running while a hidden interrupt applies a breakpoint change. In that window Enqueue accepts a user exec command that gdb would take, and Running() is false even though the user sees no stop. I'll keep a runSent_ flag that SendNow sets for any exec command. Running then means runSent_ && !atStop_ && !ended_, and Enqueue rejects a user exec command when runSent_ && !atStop_, calling done(false). Internal requests still pass, so the session's own resume after the hidden stop works. The header comments need to match.

Interrupt now returns early unless lastExec_ is CMD_CONTINUE or CMD_RUN. A step, finish or until that gets interrupted cannot be picked up again, so the breakpoint change waits for the stop that ends it, as evaluations already do. Start also needs a guard for ended_, not only gdbPid_ > 0, because a session object runs one program. The refusal must not go through fail(), which calls CloseFds() and would close the live session's descriptors; it sets *error and returns false. The tests should show that setting and removing a breakpoint while the program runs adds no stop, that Running() stays true, and that no "Internal error" reaches the console.